The board check is too weak, and its results are hard to use. A location passes if it merely looks like a location, even when the board's package has no such pin or ball. A board with no package passes silently. Each problem comes back as bare text, so nothing can point at the slot position or signal at fault. Packages also cannot be rectangular ball grids. Board signals that share a ball on purpose, as board 711's BCBUS_<5> and BCBUS_<6> do on A2, are reported as faults. Board files are to be exported and edited, so the check has to be exact and say where each problem lies.

Today `package_shape` has one `side`. `lies_in_package` checks a quad flat pin against 4 × side and a ball against a side × side grid. `check_board` returns plain strings, and the only location check is on the text shape: "expected a location of 1 to 4 letters and digits". That check passes "A-1"-style junk only in the sense of rejecting it by form. It never asks whether the ball exists on the board's package. A board built with `{}` as its package raises no complaint.

`BoardsPassTheCheck` shows the cost of plain strings. It strips "location " and ": expected one use, found " from each message to learn which location it means. Then it looks that location up in `shared_locations` to excuse shares between the board's own signals. That is brittle, and any tool that wants to mark the faulty cell of a board file has to parse the same way. So I want each problem as a record: the message, plus the signal index or `whole_board`, and a slot and position where the problem sits in the wiring. The test then renders a place such as "whole", "8/34" or "signal 5" in front of the message and compares the list.

I am also dropping the idea that board signals may not share a location. The built-in boards should then give `check_board` no problems at all, and the test asserts exactly that. It keeps a separate check that `shared_locations` is non-empty only for board 711. A share between a slot position and a board signal is still a fault, charged to the signal: "signal 0: location A2: expected one use, found slot 0 position 4, D_p".

The package becomes `rows` and `columns`, so ball grids can be rectangular. For a quad flat pack I keep a single pin count per side in `rows`, and the loaded-board helper passes {quad_flat, 4, 4}. `lies_in_package` compares the row letter against rows and the column number against columns. A location is now judged against the package, with a message that names the range: "expected a ball from A1 to D4, found …". That holds for an empty text too. The message means the row naming (skipping I, O, Q, S, X, Z) is needed beside the checker, not only in the SVG drawing. I expect it to move into a shared package-pins header that the drawing also uses for rectangular grids and their labels. Once that is done, `is_location_text` probably has no caller, and its test goes with it.

Order matters for the expected list. Whole-board problems come first, then slot wiring, then signals. The broken-table test gets a real 4 × 4 ball grid so that slot 8/34 "A-1" and signal 5's "" fail against it. A bare board with no slots and no package must report "slot: expected 1 to 8 slots, found 0" followed by "package: expected a quad flat pack or a ball grid, found none".

The catalogue test for a loaded board assembling, and the one for `board_name`, still need a look. Loaded boards now gain export and whole-template tests elsewhere, and those tests probably belong with them rather than here. The driver's `board_option` and the new export path both need the same board lookup. Callers of `check_board` that print strings have to use `.message`.